The window's caption has no theme button or popup. A chosen theme is not saved or reported to the web service, and no update check runs after start. Users should be able to pick among the four themes from the caption, keep that choice across runs, and hear about newer versions.

Today the stubs file gives empty bodies for showOptions, btnThemeClicked, the four btnTheme…Clicked slots, registerTimerTrigger, updateVersionToServer and postThemeStyleChangeMessage. The slots are connected by name, so they are wired up but do nothing. changeTheme only forwards to SkinWindow, and useThemeStyle only applies SkinWindow's style, tints the menus and the frame tool, and refreshes the tab control's button icons. I am giving these slots real bodies next to the theme button code, so their empty stubs have to go, or the definitions would clash. The help, about and layer stubs stay.

changeTheme needs care. Any value outside the four themes becomes Black. From a popup button, a theme already in force changes nothing. A direct call with no sender reports nothing. When no service is configured, nothing is sent. The settings test now writes lowercase keys such as themeName, so loading should match those names. Tests should pin down the key names, the Black fallback and the no-repeat rule.